When the load client measures latency against a sender, nothing shows how individual frame latencies arise or when sender reports arrive and what they map RTP time to. Only the aggregate is available. With the client's trace option on, I want one session to print each frame's latency and each new sender report's mapping to stderr. That way odd latency figures can be explained from the wire.

In LoadSession::onRtp, a frame ends at the packet with the marker bit. The code then asks fRtp.senderWallUs for the sender wall time of lastTimestamp(). If a mapping exists, it passes arrivalWallUs minus that to fClient.noteLatency. Otherwise, while fUnmapped holds fewer than kMaxUnmapped entries, it parks the frame there. onRtcp feeds the packet to fRtp.noteRtcp and then drains fUnmapped once a mapping exists. Neither path reports anything per frame or per report. So when latencies look wrong, for example after a change to how the sender paces packets, there is no way to tell whether the cause is the mapping or the arrivals. I'll print a line in the mapped branch giving the RTP timestamp and the latency in milliseconds. In onRtcp I'll remember senderReports() before noteRtcp. I print only if that count moved and a mapping for RTP 0 exists. The line shows the local wall time, the packet count so far and the mapped value.

Printing happens only for fIndex == 0 and only when options().trace is set. With many sessions, printing from all of them would flood stderr and bury the signal. Frames drained later from fUnmapped stay untraced, which is acceptable for a diagnostic. I'm assuming the client options already carry a trace flag and that senderReports(), received() and wallMicros() exist; that still needs a look. A test should check that output appears only with trace on, only from session 0, and only once per new report.